The day index behind per-day lookups is rebuilt on the first lookup after any change to the occurrence list. Its build cost on large calendars is never measured, so nobody can tell what that first lookup costs or see whether it improves or regresses. I want a benchmark that times only the index build over calendars of 1,000, 10,000 and 50,000 events, next to the existing rebuild and month-grid benchmarks. The build also does redundant work per date, and this benchmark should show the effect of reducing it.

BuildDayIndex walks the occurrence list three times: once to find the day range, once to count dates per day, and once to place them. Each walk calls DaysOf, and DaysOf looks at the date's event for dtStart.dateOnly every time. The event pointer is followed for every date in every pass, even though the dates of one series come one after another and share an event. I plan to walk the list once and record each date's day range in a spans vector. The event is checked again only when the date's event pointer changes from the previous one, or when it is null. DaysOf then takes the whole-days flag as an argument. The counting and placing loops iterate over the spans. The kIndexedDays cap stays, now expressed as an end day. An empty spans vector replaces the first > last check for returning early.

To measure this I am adding BM_DayIndexBuild. It sets the horizon, loads CalendarText at the given size, and rebuilds occurrences once up front. The index only goes stale when the list changes, so each iteration adds and removes a dummy OrvEventDate while timing is paused. The timed part is then a single OccurrencesOn call, which rebuilds the index. I am leaving out UseRealTime because this run is single-threaded, unlike the rebuild benchmarks. The unit is milliseconds.

Things to check: the pause and resume overhead may matter at the 1,000-event size. Dates without an event must still count as one day, and the event && test in the wholeDays flag handles that. A test should pin down that the day lists are identical before and after the rework. It should cover whole-day events that span many days, events that hit the 366-day limit, and interleaved series where the event changes from one date to the next.